Building a signed message around a large content is costly today. The content is copied into the ASN.1 tree before it is written. The DER writer starts small and regrows over and over. Callers then upper-case the whole result, and DER held as raw bytes has to be turned into hex before it can be read. Large contents should be written from where they already lie, in one presized buffer and in upper case, and raw DER should be readable directly. The output must stay the same.

Today Asn1TreeToDer fills a TReverseText: characters are pushed in reverse, starting from 256 bytes and doubling, and the whole text is reversed once at the end. Every byte of the content therefore has to sit in the tree's "Value", be copied again while reversed, and be copied once more at the end. The case of the output follows whatever hex the tree holds. On the reading side, Asn1DerToTree accepts hex only. I will give the writer one options struct rather than a set of overloads. It carries a case flag, an expected length that sizes the buffer up front, and a slot. The slot is one element of the tree whose "Value" and "Binary" are taken from a caller's view instead, so the content is never copied into the tree. The caller must keep that view alive for the whole call. The writer changes to a front-filling TBackText, so pieces go in with memcpy and one memmove happens at the end. I also add a bytes entry point for reading, documented to give what Asn1DerToTree gives for the same bytes as hex.

Edge cases: a null slot and a zero capacity must behave as before, and capacity is only a hint, so the buffer still grows if it is too small. The upper-case flag must touch the slot's hex as well as hex taken from the tree. The signed-data builder then passes its content through the slot. Tests should pin down four things: default options give the same bytes as Asn1TreeToDer, UpperCase equals upper-casing the result, a slot equals setting the same value in the tree, and the bytes reader equals the hex reader.